Many source files include one catch-all "pending runner" header instead of the headers they actually need. This hides real dependencies and ties unrelated modules together. The error module is the worst case: its error-source table points at bytecode-interpreter and variable-list routines, and the script-error reporter lives in the VM file. Each file should include only what it uses, so the umbrella header can go. The error module should build and report errors without linking the interpreter, and script errors should behave exactly as they do today.

Right now the error file pulls in Drellwick/Runner_Pending.h and Linux/DrellwickM.h. It initialises Code_Error_Source with VM_ErrorRunning, VM_ErrorCaller, Variable_ErrorHasList and Variable_ErrorDumpList, so anything that links the error sink also needs the VM and the variable-list code. Meanwhile VM_ScriptError sits in the VM file next to VM_WithEnd. It touches nothing in the VM. It uses Code_Error_Quiet, Code_Error_CompilePending and Code_Error_ShowRuntime, so it belongs with the error module.

I'll move VM_ScriptError into the error file unchanged. In quiet mode it sets the pending flag and returns. Otherwise it formats into a 1024-byte buffer, shows the runtime report and calls std::exit(-1), so the file now needs <cstdlib>. For the error source I could keep pointing at the VM routines, but the bytecode interpreter doesn't run code yet. Small file-local callbacks are simpler and honest: no place, no caller, no variable list, nothing to dump. Code_Error_Source stays a mutable table, so the interpreter can probably install its real routines later without touching the error file.

Dropping the umbrella header means every file that leaned on it needs its specific headers. For this file that is probably Object_Main, Run_EventName and TimeLine_Main. The same sweep goes through the other users: Code_Array, Code_Value, Function_String, Run_Frame, Run_Room, Run_Events, Option_Main, Room_Registry, Object_Class, the file that holds Event_Depth, Drellwick and the test harness headers. In WinMain, the dialog text sink should go through IO_SetDialogTextSink instead of the host dialog call. A test should check that a quiet VM_ScriptError sets Code_Error_CompilePending and returns without exiting. It should also check that, with the default source, the error report finds no running code and no variable list. The real check is that everything builds and links without the umbrella header.